A web view's page settings are sent to the backend one call at a time after the view exists: silent, full-screen permission, the navigation decider, and the game-client behaviour. So a view can briefly exist, or load, before its rules are in place. The headless fake also just records whatever it was told, and never applies the navigation rule to loads the host itself starts. Each web view should be created with all of its page rules at once. The headless backend should honour them the way a real engine would. The game window tests should keep checking that the game page stays on the game addresses, runs at full speed while hidden and plays sound without a click.

Today the headless backend keeps these settings in the window record, as web.silent, web.full_screen_allowed, web.navigation_decider and web.game_client. They are filled by WebSetSilent, WebAllowFullScreen and WebDecideNavigations. WebNavigate records the URL and sets web.uri without asking the decider, so the fake and a real engine can disagree. My plan is to hand a PagePolicy to the control spec when the control is created, keep it in the runtime (PagePolicyOf), and drop the separate setters from the backend. Page-level behaviour then belongs to the policy, not to the view record. The game-client flag splits into run_while_hidden and autoplay_with_sound, because those are two separate engine knobs. The headless fake gains PolicyOf, which fails loudly for a window that is no web view. WebNavigate still records every navigation, but it only moves uri when may_show is empty or accepts the URL. RaisePageFullScreenRequest reads policy.full_screen.

In this game window test, the checks move from Page() to a new Policy() accessor. They still pin may_show on the game URL and about:blank as allowed, and on a data: and a file:// address as refused. They also check both hidden-timer and autoplay flags. The launcher tests need the same move. There, put_Silent changes the stored policy, so PolicyOf has to reflect the current value. The contract test should check that a refused host-started load never becomes the page.